The test and source files no longer follow one consistent layout. Includes appear in an order that is neither alphabetical nor "own header first", some lines run past the project's column limit while others wrap early, and long brace initialisers and lambdas are split in different ways from file to file. Running the formatter over the tree would rewrite many lines, so real edits get buried in whitespace noise. I want the existing code brought into the project's formatter style once, with no change in behaviour, so later diffs show only real changes.

This storage-hub integration test works, but its layout drifts from the rest of the tree. It includes "support/drive.h" first, ahead of the devhub, harness and storage headers. The JSON literal built in `fetch` packs several key/value pairs per line. The expected "stored" reply in `AMissingBlobOnTheHubCreatesNothing` is wrapped by hand. The argument vector passed to `posix_spawn` in `AFetchKilledMidTransferLeavesNoWrongBlob` puts several `const_cast<char*>` entries on each line. None of this is wrong for the compiler. It only means a formatter pass would touch these lines every time someone edits the file.

The cause is that files were formatted by hand or with older settings. Related files show the same drift: the storage request test, the HTTP client test and the storage source all have over-long lines, lambdas wrapped differently, and a stray blank line after `namespace {`. I would rather reformat everything in one commit with the formatter than fix lines piecemeal as I touch them. A single pure-formatting change is easy to review: it changes no tokens, only whitespace and include order. Mixing it with logic changes would make both harder to read.

For this file the result is predictable. Includes get sorted, so "support/drive.h" lands after "storage/internal.h". Braced lists that no longer fit on one line are broken with one element per line. That applies to the `fetch` object and to the spawn `args` vector, where the terminating `nullptr` stays last. The expected-reply `Json` fits on one line once the call's arguments are moved to their own lines. I need to check that include reordering cannot change meaning. These are project headers that should be self-contained, so it probably doesn't, but a full build confirms it. The HTTP client test gets its own header moved first, which I expect from the formatter's main-include rule.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before. Running the formatter again afterwards should produce no further edits.